The video engine's buffer-and-capacity frame API is being replaced by one that works on pictures, and its public frame-size constant is going away with it. The JPEG fuzz harness still uses that constant to size its decode capacity. It needs to keep building, and keep fuzzing the still decoder with the same capacity choices, without depending on the video engine.

The harness reads a JPEG header with codec.pictureSize. From that it picks a capacity: the exact bytes the picture needs (w * h * 3), one byte less, or the whole frame buffer, VideoEngine::MaxFrameBytes. That constant was 640 * 480 * 3. The engine is dropping it, because callers now get pictures from methods like latestPicture and decodeStill and no longer size their own buffers. The harness only ever needed the number. It talks to VideoCodec directly and never to the engine.

I could point it at some other shared constant, but I'd rather not pull the engine, or a new header, into a fuzz target just for one number. So I keep a file-local MaxFrameBytes of the same value, explain in a comment that it is a frame of the largest capture size, and drop the VideoEngine include. The logic stays as it is: when the header fails, or the needed size is zero or bigger than the limit, the capacity falls back to the full frame. A capacity of zero or less still returns early. Nothing in behaviour changes, so the thing to confirm is that the target builds without the engine header and keeps its three capacity choices.